SZDD expansion today works only on a source held entirely in memory, with one call. Large or streamed inputs, such as data read from a file in pieces, cannot be expanded without loading everything first. We want expansion that can be fed the data in arbitrary pieces, with memory bounded, giving exactly the same outcome as the one-shot expansion on the whole input.

Right now SzddExpand checks the header, then walks groups of eight items, each flag bit picking a literal or a two-byte copy into the ring. It writes output through a local Output block of 32768 bytes that is flushed to the sink when full. All of that state sits in locals, and the loop assumes it can index any byte of the source, so a piece boundary inside the header, between a flag byte and its items, or between the two bytes of a copy has no place to live. I'm moving the state into a caller-owned SzddExpander struct. It holds the ring, a header buffer filled across calls, the output block, and the counters, plus the remaining flag bits, the items left in the current group, and a pending first copy byte (-1 when none).

Begin, Feed and End replace the one-shot loop. A status other than ok is sticky: Fail records it, later calls return it again, and once the sink refuses, nothing more goes to it. SzddExpand should probably become a thin wrapper over these so both paths share one implementation. Tests should split inputs at every offset, including inside the header and mid-copy, and compare the result with the whole-buffer call. They should also cover truncation reported at End, a copy running past the length, and a sink that refuses.